When the worker is held up, a request from the PC/SC side can still reach the reader after its deadline has passed, when nobody is waiting for the answer any more. The daemon's side gives up only a little after the deadline, so checking whether it gave up comes too late. The deadline timer also starts only once the request is read, which gives it more time than it should have. Each request should carry one deadline, counted from when it was sent. Work for a request past that deadline must never start, and its failure must be answered on time.

Today `pipe_read_cb` turns a request away when it is too long or when `channel_.request_given_up()` says the PC/SC side has given up. Anything else goes to `serve_request` and then `dispatch`. There `pending` arms a timeout of the full `deadline_`, counted from the moment the request is read. The session calls (`reset_card`, `write_apdu`, `shutdown`, `write_rpc`) know nothing about time. In the device, `run_in_turn` queues each task behind the one under way and starts it whenever its turn comes. When the timer fires, `session->cancel(Failure::DeadlinePassed)` is called without saying which request it is about.

That leaves two holes. The daemon's side waits somewhat longer than the deadline before it gives up. A request read in that gap passes the `request_given_up` check even though its answer is no longer wanted. Separately, time spent before the read, while the worker was held, is not counted. So the timer can allow nearly a whole extra deadline. And a request that is due can still sit in the device queue behind slower operations, then go out to the reader late.

I want one absolute time point per request: `channel_.request_sent_at() + deadline_`, held as a steady_clock time point (`Deadline`). The read path refuses the request when `now >= due`. That replaces the given-up flag, so I do not need to guess how long the daemon lingers. The same `due` goes to `serve_request`, `dispatch`, `pending` and `answered_by`, and on into each session call. That way the device can skip queued work itself instead of relying only on the timer. The timer now arms for the time left, not the full deadline. I round up to milliseconds, clamp at zero, and add one. That way, when the timer fires and calls `cancel(due, …)`, the session is certain to find the request past due, with no equal-instant case. The failure I answer is still `reply_failure`, and `take_answer` still makes sure only one of the timer and the completion writes the reply.

On the device side, queued entries become a small record: a start function, an optional due, and a refusal. `start_next_operation` now loops. It drops each entry it takes from the front whose due has passed, and finishes those through `refuse_later` from an idle callback, so a completion never runs re-entrantly inside the caller's own call. `due_under_way_` records the due of the running operation. My guess is that `cancel` compares its `due` against that, so a timer for an old request does not cancel a newer operation. That comparison still needs checking where `cancel` is implemented. Internal operations queued through `run_in_turn` keep no due and always start.

Other places have to change too. The `PemraSession` interface and every implementer take the new parameters, and any test doubles probably need updating as well. The channel has to provide `request_sent_at()`. Once nothing calls `request_given_up`, I should check whether anything else still uses it. `reset_card`, `write_apdu` and `shutdown` in the device need to go through the due-aware path the way `write_rpc` now does. `shutdown`'s completion takes no outcome, so that one needs its own look.

A test should check these things. A request read at or after its due time gets `reply_failure` and never reaches the session. The timer fires after the time that is left, not after the full deadline. A queued operation past due never starts and is refused from the main loop. A cancel carrying an older due leaves a later operation running. A request read just before its due time is still served.